The DEBUG INFORMATION command has no way to report which version of the manager client library is in use. It should print the TALO build line, then the library's own version and build date. If the library cannot give them, it should say the version is unknown. This helps when diagnosing a site.

The command side reaches the client library only through the ss_manager_client table of function pointers, so tests can put a fake behind it. That table has no entry for the library's local version call, EMClientAPITNGGetVersionInformation. I don't want the command code to include the client header just to learn the EMClientAPITNGVersionInformation record. So I'll add a get_version_information entry that takes two plain char buffers. The real entry is a small wrapper in the seam file. It fills the record, returns any nonzero code as-is, and on success memcpy's version and buildDate out.

The buffer size lives in the seams header as ss_version_field_size, which is 80. A static_assert in the wrapper ties it to the record's field sizes, so a header change can't silently overrun the caller's arrays. I must also append the wrapper to library_client in member order, after the dkex summary entry. The fake manager needs a matching entry driven by a settable return code. Tests should cover both outputs: the version and date line when the call returns zero, and "EMClientAPI version unknown" when it returns nonzero.